The Win32 author prompts show Japanese text only. This covers the "import only one author?" question box and the author input box, both its title and its prompt. Users who don't read Japanese can't tell what they are being asked. The rest of the application is starting to show its text through the shared English/Japanese text layer. These prompts should do the same, so that the same question appears in the user's language. The input box's two-line prompt must stay two lines.

Today the Win32 prompt passes fixed Japanese char16_t arrays straight into the UI. kAuthorQuestion goes to MessageBoxW in AskOneAuthorOnly, kAuthorInputTitle goes to CreateWindowExW, and kAuthorInputPrompt goes to the static control through MakeControl. The prompt is one literal with the CR LF baked in. In the shared header these constants are becoming ShownText values that carry an English and a Japanese form. The blank-means-all line is split out on its own, and an AuthorInputPrompt() helper rejoins the two lines with CR LF. That means this file no longer compiles as it stands. The question and the title have to resolve the text through Shown() before it is wrapped by Wide().

For the title and question, wrapping in Shown() is enough. For the prompt, I call AuthorInputPrompt().c_str() rather than joining the pieces here, so the CR LF joining stays in one place beside the texts. The only care needed is lifetime. The returned u16string is a temporary that lives until the end of the full MakeControl expression. That is enough only if MakeControl copies the text into the control when it creates it, which I expect it does but still need to check. kComponentTitle stays a plain "Sarnlink" and is not translated. The Yes/No/Cancel mapping, the input box layout, and its English "OK" and "Cancel" buttons stay as they are.

A test should pin down a few things. Shown(kAuthorQuestion) and Shown(kAuthorInputTitle) should give the English or Japanese form according to the language setting. AuthorInputPrompt() should contain exactly one CR LF between its two lines. In Japanese, the prompt should match the former single literal.